The error ellipses file ELLIPSE.VEC has shared column layouts, but no shared reader. The tolerance test parses the file itself, with its own line counter, section skipping and parse checks. The viewer reads the same file, so each reader decides for itself what counts as a bad line or a missing section. We want one reader of the file that any program can use. It should hand back the heading values, the station ellipses and the relative ellipses, each with its line number. It should also report clearly when and where it had to stop. That way the readers cannot drift apart and report the same file differently.

The tolerance test's ReadErrorEllipses walks the file with a LineCursor. It checks the heading with HoldsFixedTexts and ParseLine, skips to the station title and the heading line after it, and parses rows until a blank line. Any parse failure ends it with a bad line. It also owns the EllipseFileStatus and EllipseFileReading types. That reading logic belongs next to the layouts in the shared header, where the writer and its readers already meet. So I am adding ReadEllipseFile(RecordFile&) there, with EllipseFileStatus and EllipseFileReading moving into the korval namespace.

The shared reader should be more lenient than the test. Asterisks in a field mean the value was too wide for it, and that is not a broken line. So each value is a std::optional that reads as nothing in that case. The reader also keeps sigma0_field as written, blanks removed and asterisks kept, so a caller can still show what stood there. The datum is kept only when it is 27 or 83. Degrees of freedom must be present. It reports kBadLine in these cases:
- line 1 is not the heading;
- a field holds something that is neither a number nor asterisks;
- a numeric field is blank, meaning the line was cut short;
- a data line has no name.

The reader finds sections by their titles, in any order, and treats a blank line as the end of a section. It returns kNoStationSection for an empty file or a file without the station title. Each entry records its line number from 1, so messages can point at the line.

Because the shared reader is looser, the tolerance test has to adapt. It now returns its own EllipseFileCheck/EllipseFileUse and refuses what it cannot use. A missing sigma0 or multiplier becomes a bad line 1, and pair lengths that are missing or negative are refused there too. ErrorEllipses::datum becomes optional. The bad line's text now comes from file.lines(), using the returned line number. The viewer should probably move to this reader as well, but that needs a look.

Tests should pin down several cases:
- An empty file gives kNoStationSection.
- A heading with unknown fixed text gives kBadLine at line 1.
- An asterisked field reads as nullopt and does not stop the reading.
- A truncated data line or a nameless row stops at its own line number.
- A file with no relative title leaves relative_section false and pairs empty.
- Entries keep their file line numbers.